The grid source file and the tests around it use several layouts at once. Some lines run far past a sensible width, switch cases sit on one line in some places and not others, and one-line free functions and loop bodies are mixed with expanded ones. This makes diffs noisy and the code hard to read side by side. I want every file in this area laid out by one consistent formatter style with a fixed line width. Behaviour, strings, test data and test outcomes must stay exactly the same. This should be a formatting-only change that reviewers can trust on sight.

The grid file works correctly. The problem is only its layout. `IndicatorText` and the model's `data` put a `case` label and its `return` on one line. `field`, `rowCount`, the `flags` condition, the `Delete record?` confirmation, the `mousePressEvent` guard and the long early return in `currentChanged` all run well past the width used elsewhere in the file. Free functions such as `UpdateData`, `setDataSource`, `DataSource`, `View` and `Model` are squeezed onto single lines. Meanwhile, neighbouring functions of the same kind are fully expanded. The test files have the same drift: one-line helpers, one-line `for` bodies, and very long `QCOMPARE` and `QTest::newRow` lines.

I want a single mechanical style, not hand edits. It should keep short accessors defined inside a class on one line, such as `source()` and `dataSet()`. Free functions defined outside a class should be broken onto separate lines. Short `if` statements like `if (!f || !ds) return {};` can stay on one line. Loop bodies and `case` bodies always go on their own line. Long boolean conditions wrap after `&&` or `||`, with a continuation indent. The ternary in `applyOptions` passed to `setEditTriggers` should break before `?` and `:` instead of hanging the enum list under the condition. Applying all of this by hand would drift again, so I will run the project's formatter over the file and the related tests. The rules should live in shared configuration, which probably still needs a look to confirm it matches these choices.

I am not splitting string literals. The `"Delete record?"` prompt and the error texts in the test data must stay whole strings, because the tests compare them exactly, for example `"Confirm|Delete record?"` and the `Size mismatch for field 'JAUTAJUMS'` text. Where a line is still too long, the break goes between arguments or before the compared value, as with `== mrOk`. The literal itself stays intact. In the `badBankStopsTheStartUp_data` table the formatter puts the second `<<` operand of each row on its own line. That looks uneven, but it is harmless and I accept it so the output stays purely mechanical.

The edge case I worry about is any change in meaning. Moving `return` onto its own line after a wrapped `if` condition in `currentChanged` keeps the same control flow. The `if (options_ & dgTitles)` in `layoutColumns` keeps its single-statement body. The nested `for` in the model's refresh, under `if (ds && ds->Active())`, still has no braces and binds the same way. The aggregate initialiser for `bank[0]` in the quiz test is only realigned into columns. Its six values keep their order.

The same reformatting applies to the other test files that sit next to the grid: the `fDati` helpers, the dataset state test and the quiz message tests. Doing it in one pass means the formatter check will not flag those files later. Any file I skip would simply be reformatted by the next person who touches it, adding noise to an unrelated change.

No new test is needed for behaviour. The existing suite is the check, including the `QAbstractItemModelTester` runs on `grid->Model()` and the keyboard and mouse tests on `dbgJautajumi`. Every test should pass unchanged with the same data rows and expected strings. It is also worth running the formatter a second time over the result and confirming it makes no further edits. That pins down that the layout is stable and reproducible.